The kx720 command line only takes single numeric indices. Reading a whole group means typing every number, and there is no way to look up what a parameter is without connecting to a drive. Writes take raw 16-bit words, so the user has to apply the scale by hand. A failed write batch also does not say which pairs were left unwritten. What is wanted: a `list` command that works offline, and `read`/`watch` that accept ranges, categories or `all`. A `set` command should take values in the drive's units and refuse bad input before anything is sent. There should also be `--raw`/`--text` output modes, a `--keep-alive` option, and ISO 8601 watch stamps.

Today `ParseCommand` maps the verb through an if/else chain to Read, Write, Watch or Ident. It rejects Ident with arguments with the message "ident takes no arguments", and anything else without them with the message "wants indices". It then parses every argument as an index. For Write it also splits off the part after `=` and parses comma-separated words. Parsing the index there is too early for what I need. A category name like Ram or a range like 4-19 can only be understood against the definitions file, and that is loaded later in the CLI object. So for read and watch I will keep the raw arguments in a new `Specs` list on the job and let the CLI resolve them once the definitions are loaded.

With six verbs, the if/else chain gets long. I will use a small table of verb and command pairs searched with `std::find_if`, then a switch on the command that handles each verb's argument rules in one place. Ident takes nothing. List takes at most one category. Read and Watch want at least one spec and store them. Write and Set fall through to the shared INDEX=... loop. Both need `=` and an index, so the index is now parsed from the left of `=` for both. Write keeps its word parsing, 0 to 0xFFFF per comma-separated part. Set stores the text after `=` in `Texts`, and the CLI converts it through the definition's scale later. Doing the conversion there means I can check every pair before the first one is sent. The empty-arguments message names the expected form, VALUE for set and WORD for write.

`list` must not need a link. `ParseLink` currently demands exactly one of `--tcp` and `--com`, so it needs an early return when the first positional argument is "list". I am checking the positional argument rather than `job.Command`, because `ParseLink` probably runs before `ParseCommand` has set it. That ordering is worth a quick look.

The new options are `--keep-alive`, `--raw`, `--text` and `--csv`. They go into the option table and are copied onto the job after command parsing succeeds. `--raw` and `--text` together make no sense, so that case goes through `Usage`, as other command-line mistakes do. That probably gives exit status 2, like the existing mistakes test expects. The keep-alive help text should say plainly that it writes 10000 to word 29 every 2.5 s, matching the job constants, since the user needs to know what goes on the wire. The positional-argument summary and the description block both need the new verbs. The description also has to say that write names unwritten pairs after a failure, that set refuses read-only parameters and out-of-range values before sending anything, and that watch stamps are ISO 8601.

Edge cases follow from this design. `list` with two categories is refused at parse time. An unknown category is left to the CLI, which has the names to suggest. For set, an argument like `15=` passes the parser with an empty text and will be refused by the conversion step. Multi-element parameters are refused for set, and the user is pointed to write.

Tests should pin down a few things. The help text must contain "list [CATEGORY]", "read PARAMS", "set INDEX=VALUE", "watch PARAMS", "--keep-alive", "--raw" and "--text". Watch lines must match the ISO timestamp pattern. A timeout message must now be prefixed with the parameter index and name. `--raw` with `--text` should exit with the usage status. `list` should succeed with no `--tcp` or `--com` given.